The logger tests are longer and more tightly bound to internals than they need to be. The debug-mode test compares the exact ident, openlog option and facility, although the behaviour that matters is which levels pass the mask. Socket forwarding and socket failures are split across two tests that each connect their own collector. The exception test also connects a collector and checks the socket copies, which adds nothing to what it is meant to cover. I want a leaner set of logger tests that still pins the real behaviour, with each point checked once.

Today the fixture has a `connection()` helper. It renders the current syslog connection as a string: a "closed " prefix when the log is not open, then ident, option, facility and mask. The debug-mode test compares that whole string in three places. The plain string is "fresh 0 LOG_USER ..." and the debug string carries `LOG_PERROR`. So the test breaks if the logger ever changes its ident, facility or the option it passes to openlog, even when levels still filter correctly. What the test is really about is that debug mode lowers the threshold to `LOG_DEBUG` and leaving it restores `LOG_INFO`. The mask alone shows that. The stderr echo is already checked separately through `CaptureStderr` and the timestamped line.

I'll drop the helper and compare `test_support::current_syslog_connection().mask` against `LOG_UPTO(LOG_INFO)` or `LOG_UPTO(LOG_DEBUG)` at the same three points. I could keep the helper and trim its format, but a helper reduced to one field is just indirection.

The socket side is spread over two tests that each call `connect_collector()`. One checks the "&module:component <time> text" shape for the main logger, a component and a nested component. It also checks one extra line with a fixed `date_time` on the socket. The other checks that a bad endpoint throws `zmq::error_t`. It also checks that an `ENOTSOCK` send leaves the syslog line plus an error line, and that `EAGAIN` drops quietly. I'll merge these into one test. The `connect("nonsense")` throw goes first, then a single collector connection. The dated socket line can go, because the date formatting is already pinned in syslog by the debug-mode test ("2024-03-05 07:04:09.042 shown 1"). The comment about quiet drops moves above the test as its summary.

One consequence needs care. `logged()` probably returns what accumulated since its last call. With the dated check and its `logged()` call gone, the final expectation has to start with "6 syslog only" and "6 x" before "6 kept", the `ENOTSOCK` error line and "6 quiet". The failed connect must also still allow the later `connect_collector()` to work. The old failure test already did it in that order, so that should hold. Whether `g_zmq_send_errno` is reset between tests still needs a look. The merged test leaves it at `EAGAIN`, as the old one did.

The exception test connects a collector only to read four socket copies. Exceptions are logged through the same path as any other error line. The merged socket test covers forwarding, so this test can stop connecting and just check the four syslog lines with their place prefixes. I am giving up a direct check that exception lines reach the socket. I accept that, since nothing about exceptions is socket-specific.

What the tests should pin after this: the mask at start, in debug mode and after leaving it. The socket line shape for module, component and nested component. A throw on a bad endpoint. For `ENOTSOCK`, the syslog line plus one error line quoting `zmq_strerror`. For `EAGAIN`, nothing extra. The exception lines keep their place prefixes. The other test files are being slimmed in the same spirit, and nothing here depends on them.